Every MIDI backend reports failures as Windows multimedia numbers such as 2, 4, 5 and 68, even on Linux, where those numbers mean nothing. They are easy to ignore by accident, and a send that fails unnoticed leaves the game silent. Port results should be named, backend-neutral outcomes that the compiler forces callers to check. Only the Windows port should still deal in multimedia numbers.

Today the ALSA port returns raw std::uint32_t codes from the mmresult constants. open() returns NoDevice when the sequencer device is missing or will not open, BadDeviceId when the selector matches nothing, and Allocated when the port refuses the connection. Send and close return InvalidHandle when nothing is open. The header comment lists these numbers by value, and nothing stops a caller from dropping the result. I want a scoped enum marked [[nodiscard]], declared in the shared MidiPort interface, whose values name what happened: Ok, Failed, NoSuchDevice, InUse, NotOpen, OutOfMemory, BadArgument and NoDevice.

A typedef over the old integers would keep the Windows meaning leaking into every backend and would not make discarding a result an error, so the enum is the better route. This header therefore switches open, sendShort, sendLong, close and the private send helper to the new type, and the doc comment now describes results by name. Because the result is nodiscard, the destructor's close() call needs an explicit cast to void, since NotOpen is harmless there. The test doubles, the device rig and the open-failure text table all move to the enum. Tests should still pin each open failure to its message and check that lastResult echoes it. The Windows translation layer probably needs a look too.